The headless build has no test screen for infiltrating a dungeon. To check the field command's "潜入" option, a tester has to play up to it by hand. I want `--test-screen infiltrate` to start a new game of scenario 1 for country 1 in the tactics turn, with division 1 standing on the entrance of dungeon 4 (cell 3558) and not yet sent in. The field view should be centred there, and play should then go on normally. If division 1 cannot be placed, the run should say so and quit.

Today `PlaceAttackPair` does two jobs in one block. It sets up the tactics-turn scene around a cell: phase 1, the flat field view, the map centred on the cell, the attacker as last commanded division, and the player's country. It also drops an attacker and a defender side by side. For the infiltrate screen I need only the single-division half. Copying those lines would let the two set-ups drift apart. So I split out `PlaceCommandedDivision(division, cell)` and rebuild `PlaceAttackPair` on top of it. That leaves only placing the defender at cell + 1 and clearing its `Acted`. The attacker gets the same treatment as before, so the attack screens should behave the same.

`SetUpInfiltrateTestScene` follows the attack convention for its return value: 0 if `StartTestGame` fails, -1 if division 1 is not free (`Status` is not 1) or the dungeon cell already holds a division, and 1 on success. The headless driver needs the new screen name in its usage text, its validation list and its handler dispatch. On -1 the handler reports the error and sets `QuitFlag`. A scripted run should then confirm that the field command offers "潜入" on that cell.